The daemon accepts as many clients as the configured client maximum allows, even when the process's open-file limit is lower. Under load, clients can then use up every descriptor, and the daemon stops working on all its listeners, not just for the extra clients. The client count should stay within what the descriptor limit allows, keeping room for the daemon's own ports, files and log. Clients beyond that should be refused, and the log should say why. Separately, the HTTP head and idle timeouts and the shared-line idle timeout should come from the daemon's configuration, so tests can make them short.

Today `Daemon::start` builds `limit_` straight from `config.maxClients`, and `reload` calls `limit_->setMaximum(config.maxClients)` the same way. Nothing compares that number to RLIMIT_NOFILE. A large maximum, or a small service LimitNOFILE, lets clients take descriptors the daemon itself needs. Once those are gone, the listeners stop too. The timeouts are constants inside the connection classes: `SharedLine::kIdleTimeMs` is 60000, and `HttpGate` has its own head and idle constants. `PolicyOf` passes neither to the gate, so a test has to wait out the full minute.

I want to cap the number handed to `ClientLimit` rather than rely on failing accepts. `ClientLimit` already refuses a client beyond the maximum, so a lower maximum keeps the daemon's own descriptors free and needs no new refusal path. I also don't want to fail start-up over it, because a daemon serving fewer clients is better than one that won't start. So a helper reads the limit and first raises the soft limit to the hard limit, since an unprivileged process may do that. It then subtracts a fixed reserve of 24 descriptors and returns the smaller of that room and the wanted count. When the cap applies, it logs the resulting number and the descriptor limit, and names the service's LimitNOFILE as the setting to change. The same helper runs on reload, so a changed `maxClients` is capped again.

Edge cases. If `getrlimit` fails, I keep the configured value. The room is never allowed below 1, so a tiny limit still serves one client and doesn't disable serving altogether. `setrlimit` may fail, so I re-read the limit afterwards and don't assume the raise worked. On non-Unix builds the function just returns the wanted count.

For the timeouts, `DaemonConfig` gets head and idle fields, defaulting to 10000 and 60000. `PolicyOf` copies them into `GatePolicy`, and `HttpGate` reads them from its policy. `makeDevice` passes the idle time into a new `SharedLine` constructor parameter, which replaces the constant in both the idle drop and its message. Tests should check three things: a short idle time drops a silent shared-line client and closes an idle HTTP connection; a short head time gives a 408; and with RLIMIT_NOFILE lowered below the maximum plus 24, the effective maximum is capped, the log line appears, and the next client is refused.